A phone can wake this Mac while it runs on its battery, even when the charge is nearly empty, and a Wake then holds the machine awake until the battery runs out. The agent should refuse a Wake when the Mac is on battery and the charge is at or below a configurable floor. The refusal should give the phone a clear note with the charge and a hint to connect the charger. Other commands in the same batch should be handled as usual. A floor of 0 turns the check off.

Right now the engine's handle takes the inbound batch, the config, the state, the time and the calendar. For a wake command it always calls wake and sets woke, and it never looks at power. The engine stays pure, so I don't want it reading the battery. I'll keep the power reading outside and pass in only the result: an optional charge from a new rule, atBatteryFloor(PowerSource, floor). The rule returns the charge only when the Mac is off the charger, a battery reading exists, and the charge is at or below the floor. It returns nothing when the floor is 0 or below. That keeps every decision testable without hardware. handle gets an optional parameter that defaults to nullopt, so existing callers keep compiling. When the value is set, a wake gets a failed ack carrying lowBatteryNote and leaves the state untouched.

Edge cases: a full battery still on external power, a desktop with no battery, a missing battery reading, an empty battery at 0, and floor 100. Tests should cover each of these, plus a batch of wake, status and end. In that batch the wake is refused with the exact note, the status is fine, and the end reports no Wake. The note must stay within the 200-character limit on an ack even at 100 %. On the agent side, apply probably needs to read the battery, end a running Wake on battery first, and then pass the charge into handle.